When two rollpath segments meet at a very shallow angle, or lie almost on top of each other, the junction pavement comes out badly. The offset lines then cross far from the vertex, sometimes at absurd distances when the angle is only a rounding error, and the outlines turn into long spikes. A separate problem affects reflex fillets joining segments of unequal width: the polygon can fold over itself when it closes back at the end's centre. Both cases should give a clean junction, or no corner at all, instead of garbage geometry.

BuildJunction offsets each end into kLines lines with CornerLines and intersects matching pairs with IntersectSegments in unbounded mode. It gives up only when a pair is parallel, meaning a zero return. For nearly parallel pairs the intersection exists but can lie anywhere. Any corner it returns is accepted and feeds the outlines, stripes and lights, which is where the spikes come from. In the branch without an inner fillet, the polygon always pushes a.Centre() before setting the corners to pave.t1 and pave.t2.

For the distance problem I want a bound that follows from the geometry and not a tuned angle threshold. A corner that is farther from the vertex than either segment reaches, plus the wider width wmax and the absolute LiteOffset, cannot belong to a real junction. So I compute reach as the larger of the distances from p to a.far and to b.far, plus wmax and |LiteOffset|. I reject a corner when the distance is not within reach. Writing the test as a negated less-or-equal makes a NaN distance fail as well. This keeps the existing "return false, change nothing" contract, since the check runs before any mutation. I also need a small Distance helper built on std::hypot. The header comment on BuildJunction has to say that this is now a second reason for failing.

For the folding problem, a reflex fillet between unequal widths can bulge past the vertex. Closing at the centre then crosses the fillet. I test whether a.Centre() lies strictly on the corner's side of the chord t1–t2, comparing the sign of its cross product with the sign for c1. If it does, I leave the centre point out and the polygon closes along the chord. When the centre sits exactly on the chord the sign is zero, so it does not count as the corner side and the point stays in, as it does today.

Elsewhere, ConstructVertexPolygons should return right after ClearProducts for a vertex that is no longer live, so a deleted vertex drops its pieces and nothing more is built; its comment needs updating too. Tests should cover three cases. First, two nearly collinear segments, including one whose angle comes from rounding, must make BuildJunction return false and leave the ends untouched. Second, an ordinary acute or obtuse junction must still produce the same corners. Third, a reflex junction with unequal widths must give a polygon that does not cross itself, with the centre left out only when it falls on the corner side of the chord.